Scan Answer Sheet takes exactly one page from the scanner and reads it. When the scanner delivers several pages, for example a page file, the first page may not hold a sheet at all, and the procedure gives up. It should go through the pages until it finds one holding a readable sheet. The review screens should also mark values the reader was unsure of, so the operator knows what to check before anything is stored.

Right now the header declares acquire() as returning a single QImage. The source calls scanner->Acquire once and returns an empty image after a scanner error. run() then prepares that one image, keeps it and reads it, so there is no way to look past a first page that isn't a sheet. I'm changing acquire to take a callback, std::function<bool(const QImage&)>. It hands the callback to the scanner's AcquirePages, which hands each page to it and stops once the callback reports a page that reads. A scanner error is still shown to the operator, and in that case no page comes through.

The per-page reading moves out of run() into readPage(const PreparedPage&, QDate). It sets up the trace, opens the bank only while the page is read, commits the base points written back and ignores a failed commit. If the ScanItem table can't be opened, it still reads against an empty item set, so a missing sheet is reported as missing. review gains a QStringList of doubtful values. The header needs QDate, QImage, QStringList and <functional>, plus forward declarations of SheetReading and PreparedPage. Tests should check that a page file whose first page is not a sheet reads the next one, and that generated sheets under office print, fill and scan conditions read exactly, with nothing marked doubtful.